Opening an audio file for playback reads it more often than needed. Before the real open, the file is opened separately just to let FFmpeg guess its format, then closed and opened again. On a slow disk or a network share, every track started or added pays for that extra open. We want each file opened as few times as it takes to play it, with the same choice of formats as now. Files in formats Zelvo doesn't play must still be refused. We also want a debug log line for each open, so we can see what a start or an add really costs.

Today `OpenSupportedInput` begins with `GuessFormat`. That opens the path with `avio_open2`, runs `av_probe_input_buffer2` over it and closes it again, just to get a demuxer. `IsSupported` then checks that demuxer against `SupportedDemuxers()`. If it passes, `OpenWith` opens the file a second time with the demuxer forced, and `avformat_open_input` reads the same first bytes again. If the guess is unsupported or the open fails, the loop tries every other supported demuxer on the file's first bytes. The second open is the cost I want gone, since the guess and the real open can be one step.

FFmpeg already probes when `avformat_open_input` is given no demuxer, so I can let it do that. The catch is that a bare open would accept any demuxer FFmpeg has, and that is exactly what the separate guess step was filtering. Setting `format_whitelist` on the context to the supported names joined with commas keeps that filter. As I understand it, FFmpeg checks the probed format against the whitelist before the demuxer reads its header, so an unsupported guess is refused early instead of parsed. The whitelist string has to come from `av_strdup`, because the context owns and frees it. I only set it when no demuxer is forced, so the explicit opens in the fallback loop behave as before. This replaces `GuessFormat` and `IsSupported` outright, rather than keeping them and passing the guess along, because any separate guess needs its own read of the file.

The fallback still needs to know which demuxer was already tried, so that it does not try it twice. `OpenWith` gains an optional out-parameter that receives `format->iformat` once `avformat_open_input` succeeds. If the whitelist refuses the guess, or the open fails outright, that value stays null and the loop tries every supported demuxer. If the open succeeds but stream-info lookup or the audio-stream check fails, the guessed demuxer is recorded and skipped. That matches the old behaviour, where a supported guess that failed was skipped too. One difference: the old code skipped an unsupported guess only because it was never in the list, and the new code gets the same result through the whitelist. Whether nested demuxers inherit the whitelist in awkward ways probably deserves a look, but our formats are plain files.

For the logging, a new `lcFileOpens` category goes in the logging header. This file pulls in `base/log.h` and writes a debug line with the path at the top of `OpenSupportedInput`. The other places that open files get their own lines: TagLib probing, tag reads, and the MP3 frame walk. Together with `DescribeOpenedMedia`, which lets playback describe the file from the context it already opened, this should make a start show only the opens it truly needs.

Tests should check that well-formed files in each supported format still open and describe themselves correctly. Missing, empty and non-audio files, and a directory, must still be rejected, including a `.mp3` whose content is not audio. A file whose name hints at the wrong format should still open through the content guess or the fallback. If the tests can capture the new category, counting its lines would show that one open happens per play.